The Word writer slows down badly on large documents. Its growable arrays (runs, fields, styles, style sprms, bin tables, fonts and so on) each grow by a small fixed number of entries, so adding many entries copies the array over and over. Looking up an already-copied picture or field data block, or an existing font by name, means scanning the whole array every time. Both costs rise with the square of the document's size. Saving should take roughly linear time, with exactly the same output: the first match still wins, and a run that is short of memory still saves correctly.

Today every growth site adds a fixed step: `grow` adds `step`, `WordStyleSprms_findOrAdd` adds 8, `slotFor` adds 32 and `WordBinTable_add` adds 5. Each realloc copies everything that came before, so n additions copy O(n²) entries. Lookups are linear too. `blockCopy` walks `pictures` comparing `source`, and `WordStyles_collectFonts` runs `Ustr_cmp` against every font. The picture-key and dropped-box-key lookups are probably the same kind of scan and still need a look. A document with many runs, fields or styles pays for all of this.

For growth I want one shared rule: double the capacity, use at least the old step as the first size, and stop at UINT32_MAX rather than wrap around. I'll put this in an inline `WordWriter_grownCapacity` in the header so every site computes its new size the same way. The call sites keep their current minimums. The bin table still adds its own +1 for the extra fc.

For lookups, the font table is owned by the writer and only grows through `WordStyles_addFont`. That lets me keep a name-hash index up to date as fonts are added, rebuilding it twice as large whenever it would pass half full. The copied-block and key arrays are different: they are reallocated, and they can be handed to another owner. So `WordKeyIndex` remembers which array pointer it was built for and how many entries it holds. It catches up on entries appended since the last lookup. It starts over when the pointer changes or the array has become shorter. When an index cannot get memory, the lookup falls back to the old linear search, so a save never fails just because the index could not grow. When the same key appears twice, the index keeps the first entry, which matches what the scan returned. Because a freed array might later reappear at the same address, I need `WordWriter_dropKeyIndexes`. The code that hands those arrays elsewhere calls it, and so does `freeState`, which must also free `fontSlots`.

Edge cases to handle: the slot count must never overflow when doubled. A rebuilt index must re-insert every earlier entry while keeping first-match order. An empty array must fall through to "not found". Tests should check that repeated sources still map to the first copy's target, that a repeated font name returns the first font's index, and that results stay identical across many additions and reallocations. They should also check the behaviour under failing allocations and the capacity saturating near UINT32_MAX.